When the capture input of the streaming server drops out, fails to start or goes silent, listeners get dead air or nothing, and nobody steps in. Operators want to name an audio file (WAV, MP3, FLAC, Ogg and so on) in the settings file. The server should play it looped in place of the input whenever the input is lost or stays below a set level for a set number of seconds, and should take the input back once it is audible again. The new options must be read, written and described like every other setting, with sensible defaults and ranges.

Today the settings file is read in sections ("setting", "Codec", "Plugins", "Http", "Icecast", "Relay"). Each section except "Plugins" has a table of Key entries that is read by ReadKeys, written by WriteKeys and listed by DescribeSettingKeys. Nothing describes a fallback. The pipeline side is being built alongside this file: a TFallbackSetting with File, SilenceLevel and SilenceSeconds sits on TSetting as Fallback, and FallbackInput turns it into a switch in the send pipeline. This file only has to carry those three values to and from disk.

The cleanest way is one more section, "Fallback", with its own kFallbackKeys table, following the pattern of kRelayKeys. A hand-written read/write path would drift from the describe output, and folding the keys into Relay or Main would mix unrelated things. File is a string with an empty default, and empty means no fallback, which matches Enabled(). SilenceLevel is in dBFS with a default of -50 and a range of -90 to 0. SilenceSeconds defaults to 10 with a range of 0 to 3600, and 0 means silence does not switch. The return delay is the fixed kFallbackReturnSeconds of 3, so the help text says 3 s rather than offering a key. The descriptions should also say that the "input silent" alarm is tied to the silence time, because operators will look for that.

Reading happens in ReadOutputKeys after the Relay keys, so a file without the section gets the defaults. The values need no normalising the way Mount or Relay.Buffer do; the range check in ReadKeys is probably enough, though I should check how it clamps out-of-range values. Writing goes right after the Relay keys, and the Fallback table is appended to DescribeSettingKeys in file order. The comment on ReadSettings in the header has to list "Fallback" among the sections. I should also check whether any dialog or describe-output test lists the keys, since its expected text will grow.

Tests should show that a round trip of WriteSettings and ReadSettings keeps all three values. They should show that a missing section gives an empty File, -50 and 10. Out-of-range values should come back within their bounds. The describe output should contain the three keys with their labels, "File", "Silence level (dB)" and "Silence time (sec)".